In the Qt GUI, choosing the address book from the menu (command 2001) does nothing useful today. It should open a separate address book window over the phone's contact store. From that window the user can dial a contact, and the window remembers the folder used for saving. Choosing it again should bring back the same window instead of making a new one, and the window has to close cleanly when the phone window is destroyed.

At present GuiFrontend::CreateWindow attaches the view and builds a ControllerInput that passes every menu command to the controller, so nothing opens the address book in the GUI. I want to give ControllerInput a per-id callback for commands the window handles itself, and register the address book id with a lambda that calls a new OpenAddressBook. That keeps the address book dialog out of the controller. OpenAddressBook builds the window lazily and keeps it in a unique_ptr owned by the frontend. If window.Contacts() is still null, the phone has not started, so I return and do nothing. The hooks capture window and settings by reference. The dial hook fetches window.Phone() each time it is called, rather than capturing it once, because the phone may not exist yet or may be gone. It then enters the number and dials. The save-folder hooks read and write "Settings"/"SaveFolder". The window is parented to view_ but flagged Qt::Window so it shows as a top-level window. Each open calls Refill, show, raise and activateWindow.

DestroyWindow has to reset addressBook_ first, before the input and view are detached, because its hooks refer to the main window. A test should check three things. First, command 2001 before the phone starts leaves AddressBook() null. Second, after start it creates the window once and reuses it. Third, destroying the window clears it.